The frame counter is a 32-bit number. A long run, such as a screensaver left going for a long time, eventually runs out of room, and a save can't hold a larger count. The notice deadline, which is measured in frames, has the same limit.

Frame counts should go past the 32-bit range without trouble. Saves should write and read them exactly, and the load check should still reject counts that make no sense.

File names in messages are also inconsistent: some are quoted, some are not. Every message that names a file should show the name in one clear way.

In run_section, the frame counter is written as one of a batch of 32-bit values, together with zoom, the picture size, the selected unit, SX/SY/SZ and the screensaver flag. read_run reads it back from the same batch. It then checks frame against 0 to INT32_MAX - 1, so a save can never describe a run longer than that. notice_until is also saved as a 32-bit value, but it is set to g.run.frame + kNoticeFrames, so it has to be as wide as the frame. The run state's frame becomes 64-bit, and the SaveTrack field notice_until becomes int64_t.

In the saved data, I take frame out of the int32 batch and write it with w.i64 straight after the seed. read_run does the same with r.i64 before the loop. The loop keeps the other eight fields in their old order, so only frame and notice_until change width. notice_until is written and read as i64. The range check becomes 0 to INT64_MAX - 1. That keeps the old rule's form, where the top value is left out so the counter can still step once. I still need to check that Checker::range takes a 64-bit value and doesn't narrow it on the way in.

The obvious shortcut is to keep the counter 32-bit and let it wrap. I won't do that, because the notice deadline and the check against --frames in main both compare frame numbers directly, and a wrap would break those comparisons. A second-guess would be to keep writing 32 bits and store the high word somewhere else. That splits one number across two places for no gain, so a single i64 is simpler.

This changes the save layout. Saves written before it will shift by four bytes and be read wrong, or rejected. The `if (!r.ok) return true` path still treats a short read as a cut section. I need to look at whether the file header carries a format version that should go up, so old saves are refused with a clear reason instead of a confusing range error.

Other code depends on the wider counter. In main, the --frames message prints saved.run.frame with %d, which has to become %lld with a cast. The recorder's finish takes the frame through pass_number, probably because its end line counts passes in a narrower type. Every place that compares frame against another number should be checked for an int32 left behind.

The message fix goes along with this. Paths in the error and status text of new_save_name, read_save_file, apply_save and save_key_step are quoted with quote_text. Elsewhere the screenshot and --save messages print the raw c_str(). I switch all of these to quote_name, so every file name is rendered the same way as a name, not as arbitrary text. The same applies in the option checks, the recorder, main and session shutdown.

Tests should cover several cases. A save with a frame above INT32_MAX, and a notice_until above it, should load back equal. A frame of INT64_MAX should be rejected by the range check. A truncated run section should still be reported as cut. The --frames comparison should print the full 64-bit value. A path with spaces or odd characters should appear quoted the same way in load, save, screenshot and recording messages.